The JSON output of `velpin-cli tags` should follow the same outer shape as the other subcommands, so that one parser can read all of them. Each tag should also carry the name the file format gives its code, or null for codes the format does not define. Today only the window's name is given, and that name reads "Unknown" for any code the window does not know, so a consumer cannot tell a format-defined tag from an undefined one.

Right now `PrintJson` in the tags command opens its object by hand: it begins the object, writes a "result" key, and writes `loadOk` as an integer. The info command builds the same opening, and the scan row writes its own result, reason and error. Other commands are moving to a shared envelope opener, `BeginJsonEnvelope`, which takes a `MovieOutcome` made of the result and an optional error. I call it with `{loadOk, {}}` in place of the hand-written keys. That way a successful run, and the failure object from `WriteJsonFailure`, carry the same members across commands. The closing `EndObject` should stay where it is. I still need to check that the envelope opens the object itself, so nothing ends up nested twice.

For each tag item I add a "formatName" key next to "name". `TagFormatName` returns a C string, or null when no version of the format defines the code. I wrap that in a static `TagNames::FormatName` helper that turns it into an optional `string_view`, so it can go straight into `StringOrNull`. Unlike the window names, these strings are static, so nothing needs caching. A test should check three things: a known code gives the format's name, an undefined code gives null while "name" stays "Unknown", and the top-level keys match what the info command produces.